The app-flow helper for coin recharge always picks the 1,000-coin option. It also gives a test no way to stop on the recharge screen and look at it. Tests need to choose other recharge rows and to open the options screen alone. That way they can check the whole list, and they can check recharges of different amounts against the wallet.

Today chooseCoinRecharge does the whole run from the open menu. It taps "摇币", then "充值", then the hard-coded "充1,000个", then "马上支付". After "充值" it waits a fixed two seconds. So a test cannot pick a different option, and it cannot stop once the options are showing. The fixed wait is also weak, because the options screen slides in. A screenshot or a tap can land while it is still moving.

I will split the flow. A new openCoinRecharge goes as far as the recharge options. It waits for "充1,000个" to appear, then waits until the "￥ 100.00" price lies whole on the screen, so the slide is finished before the "recharge" shot. chooseCoinRecharge then calls it and takes the row as a parameter. The default is "充1,000个", so existing callers do not change. I chose a parameter with a default over a second near-duplicate function for that reason. A test should pin down that a non-default row reaches the pay ways, and that openCoinRecharge returns with every option in full view.